Making a video from a long slide show uses more and more memory as it goes. Resident memory keeps climbing with the number of slides instead of levelling off, so large shows can exhaust memory on modest machines. A video of a few hundred pictures should run in roughly constant memory. Separately, the finished video file ends up readable and writable by its owner only, unlike other files the user creates. It should get the permissions the user's umask would normally give a new file, so that other users and programs can read it as usual.

Today RenderVideoFrames keeps a short queue of future slides being decoded, and each one is started by PrepareAsync through std::async with launch::async. In practice that is a fresh thread for every slide. Each thread decodes and scales a full picture, which means several megabytes allocated and freed on a thread that soon dies. With glibc, that work is spread across allocator arenas. The freed memory stays with them, so the process footprint grows with the slide count even though only a few slides are alive at once.

I want the decoding to happen on a small fixed set of threads that lives as long as the video. A QThreadPool capped at kSlidesAhead threads fits, since that is already how far ahead we read. I'll wrap it in a small class that owns the pool and hands back a std::future<TPrepared> through a shared promise, so the queue logic in launchUpTo and next stays exactly as it is. The task must catch anything PrepareVideoFrame throws and pass it on with set_exception. Otherwise a throw on a pool thread would never reach the caller, and get() would block. The class holds the job by reference, so its destructor has to waitForDone before the job can go away. That also covers the early return when a sink refuses a frame: tasks still queued finish and their results are dropped with their futures. I'd rather not keep std::async with a custom thread cap, because it gives no way to reuse threads.

Reusing threads alone may not be enough. glibc raises its mmap threshold dynamically once large blocks are freed, so later picture-sized blocks come from the heap and are kept rather than returned. Calling malloc_trim(0) once per slide, after the frame is handed off, is cheap compared with decoding a picture, and it gives that memory back. The converter side also allocates a new AVFrame buffer for every output frame. Giving TAviFrameConverter an AVBufferPool sized with av_image_get_buffer_size, and filling the frame with av_image_fill_arrays at a fixed alignment, stops that churn. The pool has to be uninitialised in the destructor, and it only really goes once the last frame is released. Convert should return nullptr if the pool could not be made.

On permissions: when the output is written to a temporary file first, QTemporaryFile creates it mode 0600, and that mode survives the move to the destination. I'll chmod the written file to 0666 masked by the umask, right before the writer opens it. Reading the umask is awkward, because umask() can only be read by setting it, and that would race with the decoding threads. So I'll parse the Umask line of /proc/self/status and fall back to 022 if it cannot be read. On the direct-write path the chmod simply restores what the umask would give anyway.

The existing video test that makes three pictures into a video can then stat the output. It should read the umask the set-and-restore way, which is fine on the test's own thread, and expect the mode bits to equal 0666 & ~mask. The memory growth is harder to pin down in a unit test. I'll at least make sure frames still decode, convert and come out in order and count, with the pooled buffers in place.